There is currently no way to get a menu entry that starts a particular world straight away: to play one, you run the launcher with --world NAME in a terminal. Users want an entry in the desktop's applications menu that plays a chosen world of the saved Korvath II directory, or of the one --game-dir gives. They also want a way to take such an entry out again, even after the world is gone, and scripts need exit statuses they can rely on.

The header's CommandLine struct has a handful of actions: OpenWindow, PrintHelp, PrintVersion, Refuse, LaunchWorld, ListWorlds and Recover. Only --world fills the world field. Besides the game's own statuses, ExitStatus holds kUsage (2) and kCannotLaunch (125). I'm adding AddToMenu and RemoveFromMenu, each taking NAME. I keep that name in the existing world field rather than a separate field, since it is resolved the same way as for --world. That field's comment has to say so. Writing or removing the entry is a new kind of failure: not a usage error, and not a failed launch. So I add kFailed = 1, leaving 2 and 125 to mean what they already mean.

Other code has to change too. The parser counts the new options in the "one at a time" check, and it allows --game-dir with any action. main sends both actions to runWithoutWindow, which gives the launcher's own path so the entry can call the launcher. The runner needs game-directory resolution that reports why it failed instead of failing outright. Removal must still work for a world, or a game directory, that is gone, and it should touch only the launcher's own entries. Tests should check that combinations are refused, that --game-dir is accepted with the new actions, and that each case gets the right status: 0, 1, 2 or 125.